The exported web site puts its whole search index into one search.js file. The start page has to load all of it before anyone can search. On a large collection that file gets huge and the page is slow, even though a query only ever needs rows whose words start the way the typed word does. The index should be split so that a query loads only the piece it needs. It must still work from file:// with no server. The tests should cover the new layout, and the headless-browser search test must keep finding artists by name.

Today the site test expects search.js to start with "var ORVALIS_SEARCH={a:[", with titles listed under "t:[". The headless test pulls the first artist name out of search.js with a regex on "a:\[\n\[\"" and then searches for it. Both tests assume one monolithic index. The builder interface is moving to a write callback. SiteSearchPart names a part after the first two letters of a folded word, written as hex code points. SiteSearchFold has to match the page script's folding, or a query would look in the wrong part.

A plain JSON fetch is not an option, because file:// pages cannot fetch. So search.js stays a script that assigns a small manifest, "var ORVALIS_SEARCH={parts:\"…\"". Each part under search/ is a script that calls orvalisSearch("…") with its data. The data is now JSON-style with quoted keys, so the test looks for "\"t\":[\n[\"Morning Light\"" in the part for "morning". In the browser test I read the part for "aurora" and match "\"a\":\[\n\[\"". I use SiteSearchPart from the tests instead of hard-coding hex names, so the tests follow the real naming. One edge case is a part larger than its row limit, which is split by a third letter. The helper's default of two letters fits these small fixtures, probably without any split.

Loading is now asynchronous: typing a query triggers a script load before any results can show. The probe script therefore types in one step and reads results in the next. I also raise the virtual time budget from 8000 to 14000 so the extra loads have time to finish. The site test should pin the manifest prefix, the part's callback prefix, and that titles appear in the right part.